The rule that a child element named "R" followed by decimal digits gives a recipient number is written out twice. It lives in this file's anonymous namespace and again as a static member in another source file. The two copies can drift apart. We want one shared definition of what counts as a recipient element, so both places always agree.

This file keeps a private RecipientNumber in its anonymous namespace. It accepts names of 2 to 10 characters that start with 'R' and have only decimal digits after it, and returns their value. Any other name returns 0. Another source file has a near copy as a static member of its parser class, used in Collect to pick depth-1 recipient elements. I move the function into a shared support header, support/RecipientList.h, under the kvx namespace. Both files include that header and call kvx::RecipientNumber. The local copies go. I keep the length cap, the 'R' check and the digits-only check exactly as they are, so what gets accepted does not change.

Callers in this file still need a check to be sure they resolve to the shared function now that the local one is gone. A test should pin "R1" to 1 and "R" to 0. It should pin a name longer than ten characters to 0, and "R12a", "R-1" and "R 1" to 0 as well.